The platform interfaces that the installer uses do not follow one naming style. The file system, XML document, tree, resources, fonts, shell links and output-line abstractions expose lowercase snake_case methods such as read_file, select_element and child_value. The rest of the installer's own code uses PascalCase, such as UpdateReleaseLevel and ReleaseFileNumber. Callers therefore read inconsistently. The goal is to bring these interfaces in line with the project's PascalCase convention everywhere they are declared, implemented and called, while behaviour stays the same.

In this file, record_level and UpdateReleaseLevel call the file system through read_file, replace_file and file_exists, and call the XML document through load, select_element, child_value, set_child_value and document_text. The logic stays unchanged. It reads the original bytes to learn the file's form and checks that ROOT exists. It checks that Version parses to KnownReleaseFileVersion, sets Level, and writes the text back through the installer rather than the DOM's own save. The only problem is that these names clash with the PascalCase used in the rest of the code.

This is a rename across an interface, so it has to change in the same step everywhere it appears. Otherwise the build breaks. I map each name one to one: ReadWholeFile, ReplaceWholeFile, FileExists, Load, SelectElement, ChildValue, SetChildValue, DocumentText. For read_file and replace_file I choose names that say the whole file is read or replaced, because plain Read and Replace would suggest partial access. The installer recorder uses the same XML, tree and resources calls, so they become Load, SelectElement, ChildValue, List, Stamp and Text. The test fakes that override these methods have to be renamed too, or the override specifiers will stop them compiling. That covers the XML document fakes, the resources fake (Text, RawData), the fonts stub (AddFont, RemoveFont, FontTitle, BroadcastFontChange), the shell links (Create) and the output lines (Append, Replace, Line).

No behaviour changes, so no new test is needed. The existing tests of the release-level update still have to pass after the rename. The exception texts must stay the same, and so must the check that a missing ROOT or Level throws. Any remaining calls under the old names elsewhere in the project still need a search.